A shared section or named mutex can be mapped here while another process of the same user shrinks its shared-memory object. The next access past the new end then kills this process with SIGBUS. Users of the section and the mutex need a way to learn that the section was cut short, so they can refuse it instead of crashing.

Today SharedSection maps `size_` bytes and exposes data(), size() and name(). NamedMutex::lock and unlock dereference the pthread mutex inside the section without any check. The cause of the crash is that POSIX lets any process with the object open ftruncate it. Pages past the new end then fault with SIGBUS, even though our mapping is unchanged. Catching SIGBUS would be invasive, so I'll add a holdsMappedBytes() query: it fstats the descriptor and compares st_size with the mapped size. It returns false with errno when fstat fails. Growing the object is harmless and should still report true. The answer is only good while nobody truncates again, so callers must ask under a lock of their own, right before each access.

lock() should fail with EINVAL and unlock() should return false when the section no longer holds its bytes. The headers must document both. The ring buffer's Enter probably also needs to check after locking, detach, and keep its handles until Close. A test should cover four cases: the object left alone, grown, cut short of its last page, and cut to zero. It should also lock a mutex, cut its section, and expect unlock to fail and lock to fail with EINVAL. That last part runs in a forked child, so a SIGBUS can't take down the test runner.